The CLI accepts any text as a URL: download's URL, check-version --url, update --url and --version-url. A bad address surfaces only later, as a fetch failure once the command is running. Addresses the downloader cannot fetch should be rejected while the command line is parsed. They should be reported as usage errors, as file paths to write already are.

Today the shared CLI file offers one option check, CliCheck_fileToWrite, which wraps OutputPath_problem in a CLI::Validator. URL options have no check at all. So something like an ftp address gets through parsing and fails only inside the command, as a runtime error rather than a usage error. The downloader already knows which addresses it can handle, so I'll ask HttpDownload_isFetchable instead of writing a second scheme parser here that could drift from it. Per the header comment, that means http or https, as typed or with "http://" put in front. CliCheck_url returns an empty string when the address is fetchable. Otherwise it returns "not an http or https address: " followed by the URL, under the type name "URL". I need to include online/HttpDownload.h and declare the function in the header next to CliCheck_fileToWrite.

The callers then need the check attached: download's URL, check-version --url, update --url and --version-url. A test should pin down that a bare host passes, since "http://" is assumed. It should also check that an https address passes. Another scheme should fail at parse time with that message and a usage exit code, before any command runs.